The settings dialog keeps its own private table of the fifteen channels: internal name, the label and colour fields in the child settings, and the default text. It also has its own rule for turning a stored label into display text, where the default-label marker becomes the translated default name. The child window repeats that rule inline when it captions its channel checkboxes. The two copies can drift apart and show a channel differently in the two places. I want one shared channel table and one display rule used by both, with no change to what users see.

Today the dialog file's anonymous namespace holds TChannelFields and the ChannelFields array in dialog order, with Power above Volume and fields found by name rather than by the record's order. The same namespace holds LabelForDisplay, which returns GetText(defaultName) when the label equals DefaultLabel and otherwise the label itself. TChildform::SetChannelCaption has the same ternary inline. Nothing breaks yet, but the mapping between channel, settings members and default text exists only in the dialog. The display rule exists twice. Any later change to the default-label handling would have to be made in both places.

I plan to move the struct, the array and LabelForDisplay into a new shared header, ChannelFields.h, and include it from both the dialog and the child form. SetChannelCaption then calls LabelForDisplay(label, defaultText), keeping its null-box check. I considered giving the child form its own copy of the helper, but that keeps the duplication I want to remove. Exposing the dialog's internals some other way would tie the child form to dialog code. A small header that holds only data and the helper is the cleanest boundary. LabelForStorage stays in the dialog because only the dialog writes labels back. FirstOther and FirstOutput also stay there, since they describe how the dialog groups its rows. They still depend on the table's order, so the order and the size check of 15 must move unchanged.

In the shared header I want Name to be usable as a QStringView, probably as UTF-16 literals. buildChannelRows would then take ChannelFields[channel].Name directly as a QStringView instead of wrapping a const char* in QLatin1String. The names are plain ASCII, so the object names built with QStringLiteral("Label%1").arg(name) and the matching Edit names must stay exactly as before. Other code may find the controls by those names, so that needs a check. Because the header is now included from more than one file, the array must stay constexpr so it can be defined in the header. The helper must be inline, or live in a matching source file. The other users of these definitions, and any remaining direct DefaultLabel comparisons, still need a look.

A test should pin down LabelForDisplay. A label equal to DefaultLabel should give the translated default name, and any other label should come back unchanged, including an empty one. It should also check that the child form's checkbox captions match what the dialog shows for the same settings. It should confirm the table still has 15 entries with Power before Volume. Finally, the dialog's widget object names, such as the T1 and RError rows, should be unchanged.